Typing a level in sigma units is read differently in different places. The control panel accepts "3σ", "+2S" and blanks around the number, but the general level parser only understands a trailing "s" or "S". A sigma level should mean the same everywhere it can be typed.

Today ParseLevelText trims the text, and if it ends in 's' or 'S' it reads the rest with WholeNumber and returns LevelFromSigma. It never sees "σ", so "3σ" falls through to WholeNumber. It also puts no limit on the result, so a huge sigma multiple gives a level no 32-bit float can hold. The control panel has its own ReadSigmaLevelText with stricter rules. It also accepts σ, drops a leading '+', and rejects a level beyond float range. Instead of keeping two readers, I move that one next to LevelFromSigma as SigmaLevelFromText. The control panel and ParseLevelText then both call it, and the header comments are updated to match.

There is one edge case. When the sigma reader refuses text that still ends in s, S or σ, such as "3xs" or an out-of-range multiple, ParseLevelText must return nothing rather than try it as an absolute number. I add that check explicitly. Tests should cover "3σ", "-1.5 σ", "+2S", "3xs", a lone "σ", an overflowing multiple, and a plain "0.85".